QpProblem exposes its variable and constraint counts as plain data members, so callers read, and could overwrite, sizes that ought to stay consistent with the problem's own data. The counts should become read-only accessors, and every reader in the QP kernels should use them.

Both matrix–vector kernels here take their loop bounds from the problem's sizes. subtract_product runs i from 1 to p.ncons, and its finiteness check over x uses p.nvar. transposed_product runs j from 1 to p.nvar, and its all_finite span over y uses p.ncons. Once QpProblem reports these counts through the const accessors nvar() and ncons(), these member reads no longer compile, so every read becomes a call. The counts probably come from the constraint matrix's shape now, but that still needs a look.

The work is mechanical. The loop bounds, the static_cast to std::size_t, and the column_rows and row_columns traversal all stay as they are. Other readers, such as the trace's entry and shifted output, need the same edit, and any remaining use will show up as a build error. Existing tests of the products and the traced output should give the same results unchanged.